The parameter range check still lets through settings that break a run, and it refuses some that are fine. Equal heating limits for black holes are refused, though they only make a step. A DesNumNgb too small for a gas particle's own kernel weight passes. Infinite or NaN values in keys with no bound pass. TimeMax not above TimeBegin passes. A zero Omega0 in a comoving run passes. Runs without cooling are refused. Softenings and massDMpart should be required only for particle types the run holds or creates. The tests must pin all of this down.

Today the tests drive find_parameter_range_errors with the settings alone. They check each refusal against the count, the stop code and a line from the older check. real_fields and int_fields list the keys a case can set. Many keys are missing from them: the neighbour deviation, the supernova temperature keys, the times, Omega0, the softenings, massDMpart, CoolingOn and StarformationOn. No case can touch those keys until they are added. The heat-limit case also encodes the old rule, where a MaxHeatLimit equal to the minimum is an error. Under the new rule the temperature rises from the minimum to the maximum between the limits, so equal limits are just a step. The report's bracket changes from an open interval to "[BH_MinHeatLimit = 100000, inf)". The refusing case moves to 9e4, below the minimum.

Several ranges depend on another key. DesNumNgb must reach the gas particle's own kernel weight of 14 within MaxNumNgbDeviation. The report names the moving bound as "14 - MaxNumNgbDeviation = 13", so I test both sides of it. With the fixture, 12 fails and 13 passes. A deviation of 0.999 makes 13 fail, and a deviation of 2 lets 12 pass. A non-positive deviation is refused. The timeline of a fresh start must run from TimeBegin to TimeMax, and in comoving runs it is in ln a. So TimeMax equal to the fixture's begin fails, a value just above it passes, and TimeBegin 0 fails only in comoving runs. The expansion divides by Omega0. A test problem of gas alone may set it to zero, but not to a negative value. Keys with no bound must still be finite.

Each feedback mode should read only its own keys. Mdot does not care about BH_ConstantHeatTemp. Constant heating ignores the minimum and maximum temperatures. The supernova DeltaT modes work the same way. I expect the counts where a mode reads two keys, such as tvir with BH_MaxHeatTemp 0, which gives 2 errors. CoolingOn 0 now means a run without radiative cooling. check_build_settings stops refusing it, and 2 is still out of range.

The larger part is the set of ranges that depend on the particles. A softening matters only for a type the run holds or creates. Stars are created when StarformationOn is set and the run mode is not one of the finder's modes (3). Black holes are seeded in groups of type-1 particles when there is gas. So I pass per-type totals as a new argument to find_parameter_range_errors and write a second table with totals, restart flag and MassTable[1]. massDMpart is needed only when seeding or heating uses it and the mass table gives no type-1 mass. The star and black-hole neighbour bands are refused only when they leave an empty kernel counted as too few. A snapshot restart (flag 2) begins at the snapshot's time, and mode 3 runs no timeline. Every refusal here must say " when " and name the key last in its settings. A softening case must also pass when no totals are given, so those checks never run on the settings alone.

One practical snag: the new loop builds a local std::string named label, and it calls the helper in its own initializer. There the local name would already hide the function. I rename the helper to label_of in both places.

The report test pins the exact wording in two places. One is the DesNumNgb message with its explanatory second line. The other is the pair of particle-dependent messages, "when the run holds gas" and the massDMpart condition that names MassTable[1] = 0. The checker has to print exactly these, so it still needs a look alongside.